The engine-lock probe used in tests reports long waits even when nobody holds the lock. On a busy machine a preempted probe thread looks like the store holding the lock. Tests that check the store keeps its lock holds short should only fail on real holds.

Each round, the probe thread reads `watching`, stamps `asked`, and then does lock, stamp `got`, unlock on `Process::engineLock`. When `watched` is set, it folds `got - asked` into `longestWait`. If the lock is free, that interval should be near zero. But if the scheduler preempts the probe anywhere between the two clock reads, the gap is recorded as if the store had held the lock that long. A change that shortens the store's holds, such as `AppendTrack` now taking the lock only to bump `trackCount`, can then still show spurious long waits.

I'll try `try_lock` first. On success, I unlock and record nothing, because a free lock has no wait. Only when the lock is found taken do I block, stamp `got`, and compare, still gated on `watched`. If the holder releases the lock between the failed `try_lock` and the `lock`, the recorded wait is simply small, which is fine. Preemption can still inflate a measured wait, but only when the lock really was held. `rounds` and the pause between rounds stay as they are. The tests that rely on `longestWait` need a look to make sure they still exercise real contention and stay stable under load.